An extraction logs one line per object, often tens of thousands, and the job slows to the pace of the window. Today every progress step makes the job thread stop until the main thread has shown it. Every log line also queues its own refresh of the log, and the log is a list widget with one item per row. A busy or slow main thread therefore holds the job back and floods the window. The job should report without ever waiting on the UI, and the window should keep up with an ever-growing log. The whole log must still be shown once the job ends.

Right now `CMessageInterface::LogLine` appends the line to the `JobLog` and then queues a `reloadLogArray` call on the main thread for every single line. `SetPercentDone` goes through `m_Services.main.Perform` with the second argument `true`, where log lines pass `false`. I read that flag as "wait for it to run", so each progress step probably blocks the job thread until the main thread gets to it. An extraction with a line per object turns into tens of thousands of queued reloads and a job that advances only when the UI does.

My fix is to coalesce the hand-offs instead of making the UI faster per call. I keep a small `Pending` struct with two atomic flags and the latest percent. A line queues a reload only when `reload.exchange(true)` was false. Progress stores the percent first and queues only when `progress.exchange(true)` was false. Both go through `Perform` without waiting. Throttling by time or line count is the other option, but it would still need a timer and could drop the last state. With the flags there is at most one hand-off in flight per kind, and it reads the latest data when it runs. Inside the hand-off the flag is cleared before `reloadLogArray` or `setProgress` reads anything. A line appended after that point then sets the flag again and gets its own hand-off, so nothing is lost between the two.

The hand-off can run after the job, and the interface with it, has gone. That is why `Pending` is held by a `shared_ptr` and captured by value, and why the members are atomics rather than plain fields. The delegate pointer is still captured raw, as it is today. I also want a final refresh to be certain, so `JobController::finished` calls `m_View.reloadLog()` before `jobFinished`. That way the finished window shows the complete log even if the last reload was coalesced oddly or reached the window late.

On the window side, a list widget with one item per row is the wrong shape for this many lines. So the panel's log becomes a text view. It exposes `logView()` with `lineCount()`, `line(i)` and `lastLine()`, and its `document()` is a `QTextDocument`. Every test that used `logList().count()` and `item(i)->text()` moves to those calls, and the include switches from `QListWidget` to `QTextDocument`. The quitting-during-extraction test listened to `rowsInserted` on the list model. It now listens to `contentsChanged` and catches up from `logged.size()` to `lineCount()`. One change to the document can carry many lines, so the test cannot assume one signal per line. The keyboard-loop test checks that Tab keeps the focus on the log, and a text view could take the Tab itself. I still need to confirm the new widget is read-only and behaves the same way there.

The cancel and end assertions keep their meaning. After a cancel the last line is still `txtCancelConvert`, and after a full run it is `txtEndConvert`, now read through `lastLine()`. The assertion messages also use `lastLine()`. `LogRows` in the window tests is rebuilt on `line(i)`.

The new interface test should prove that the job never waits. A job thread logs 5000 lines and reports progress every 50 lines while the main thread takes nothing, and it must finish within the bound. Then I drain the main queue once. The delegate must have seen exactly one progress value, 100, and exactly one reload, and the log must hold all 5000 lines. That pins down both the coalescing and the "latest value wins" behaviour.